Memo values exported to XML do not come back the same when the file is read in again. Carriage returns in Windows line breaks, lone CRs, and probably leading and trailing blanks get lost or changed. Exporting and reimporting our own XML should return every value character for character. Otherwise notes are quietly changed.

The XML writer probably puts a value's raw characters straight into element text. Any conforming XML parser turns CR LF and a lone CR into a single LF before the reader sees them. So "two\r\nlines" comes back as "two\nlines", and "cr\ronly\r" loses its CRs. A reader that trims element text would also eat " lead and trail " and a value that is only "\r\n". Swapping in CDATA does not help, because line-end normalization happens inside CDATA too. The fix is to write each CR as the character reference &#13;, which parsers leave alone, and to keep LF literal so the file stays readable. Tabs in element content survive, but I still want them checked.

On the read side I need to confirm that element text is taken untrimmed. The test writes a single Memo column holding CR LF, a lone and trailing CR, a bare "\r\n", an LF-only value, padded blanks and a tab. It checks that the exact text "<FNotes>two&#13;\nlines</FNotes>" appears in the output, then reads the file back and compares each value exactly.